The default MusicBrainz and CD database server addresses are written out in several places: the app header, the settings reader, and the lookup code. If one copy is updated and another is missed, the defaults drift apart. Each default address should be defined once and shared everywhere.

Today the app header holds kDefaultFreeDbServer, and the freedb lookup code has its own kMainServer with the same host spelled out again. The MusicBrainz address appears as a literal in three places: the EncoderApp member initializer for musicBrainzServer, the fallback passed to GetProfileString in ReadSettings, and kMusicBrainzServer in the freedb MusicBrainz header. Nothing ties these copies together, so changing one leaves the others stale.

I'll move both defaults into a small shared header under the encoder app, in the encoder namespace, and include it from the app header and both freedb headers. The freedb constants then alias encoder::kDefaultFreeDbServer and encoder::kDefaultMusicBrainzServer rather than being deleted, so their callers need no changes. The other option would be for the app to include the freedb headers. I avoid that because those headers pull in networking details that the app header doesn't need.

A test should check that the EncoderApp default, the ReadSettings fallback for a missing key, and both freedb constants all equal the shared values.